The test sources don't follow the project's clang-format style, so running the formatter on them produces a pile of unrelated churn. Include blocks are out of alphabetical order; brace initialisers are written without spaces; lambda arguments and continuation lines are aligned to the opening parenthesis instead of using a fixed indent; and some lines run past the column limit. I want the FSKit host test, and the other test files that share these habits, brought into line with what clang-format produces. Behaviour must not change, so later diffs show only real changes.

The FSKit host test runs a fake FUSE peer, a fake daemon service built on TestServer, and an FSKitHost. It starts the host, checks lines in the report, and stops it. None of that logic is in question. The problem is only layout. The header for the code under test, vorlane-fskitd/FSKitHost.h, sits above the VLFSModule includes. Support/XPCTestServer.h comes before Support/VolumeTestSupport.h. `fuse_attr_out out{}` has no space before the brace. The lambda passed to TestServer is aligned under the opening parenthesis. One EXPECT_NE with the volume identifier string is too long for the column limit. The configured style evidently sorts each include block case-sensitively, puts a space before braced initialisers, uses a fixed continuation indent rather than alignment, and wraps overlong statements.

I could hand-tune only the worst lines, or make the sort skip the main header. Either way the formatter would still rewrite these files on its next run. So I apply the formatter's output exactly, even where it reads a little worse. One example is the `<< report` continuation that now drops onto its own line. Another is FSKitHost.h landing after the VLFSModule headers, because uppercase sorts before lowercase. The blank-line grouping of the includes stays as it is, since each block is sorted independently.

The same pass touches the sibling tests: the services program test, the ServicesLink test, and the volume/broker test. They get the same include sorting, the spaced brace lists, and the re-indented lambdas. They also get re-wrapped long signatures and initialisations, with the `=` of a wrapped assignment moved to the start of the continuation line. No new test is needed. The check is that the suite builds and passes unchanged, and that running clang-format again over these files leaves them as they are.